The spreadsheet export is offered only when an automation server called "Excel.Application" is installed. On a Linux desktop that never holds, so the command stays disabled even when a program for .xlsx files is present. When opening the saved workbook fails, nobody is told. The protocol panel should enable the export whenever the desktop has an application for .xlsx files, and it should report when the saved workbook cannot be opened.

The shell interface has two calls today: OpenDocument, which opens a file and returns nothing, and ChoosePrinter. The panel decides on spreadsheet export through IsAutomationServerInstalled, a Windows notion. It cannot ask the shell whether an application handles a MIME type, and it never learns that an open failed. I am adding two virtual methods, both asynchronous. One asks whether the desktop has an application for a type and passes back a boolean. The other opens the file and calls a failure callback with the desktop's reason. The answers come through callbacks because the desktop shell runs xdg-mime and xdg-open as processes and must not block the interface thread. Defaults go in the base class so that existing shells and test fakes keep compiling. FindApplication answers yes at once, and the open-or-report default just forwards to OpenDocument.

The answer may arrive after the panel is gone, or after setShell has started a newer query. The panel therefore guards with a QPointer and a query counter. Tests should pin down three things: the default answers synchronously, a late answer to an old query is ignored, and the failure reason reaches Report.